The capture file save/open code uses bare member names such as parent, chosen and last. Inside the methods they read like local variables, and the constructor parameter parent has the same name as the member it sets. The file-dialog filter constants are also named like ordinary variables. The neighbouring saved-capture code is moving to a naming style where members and constants are easy to tell apart, and this class should follow it. Behaviour must stay exactly the same: the same dialogs, filters, warnings and results.

Today the constructor initialises its members with `parent(parent)`. That compiles, but the member and the argument share one name. In runSave and open the state lives in members called `chosen` and `last`. For example, `last = TransferResult()` resets the previous transfer and `chosen` holds the name the dialog returned. Read without the header, both look like locals. The filter strings `saveFilter` and `openFilter` sit in an anonymous namespace as plain `const char` arrays, and their names don't mark them as constants. None of this is a bug. It makes the code harder to read, and the surrounding writer and reader code is moving to names like `kFlushThreshold` and `kTextHeader`, so this class would become the odd one out.

I'll give the data members an `m_` prefix and the file-scope constants a `k` prefix. I could have used `this->parent` in the ambiguous spots or added a trailing underscore. But `this->` only fixes the one line where the clash is visible, and a trailing underscore doesn't match anything else in the area. The `k` prefix matches the constants the neighbouring files now use. The public accessors `fileName()` and `transfer()` already hide the members, so callers never see the member names and nothing outside the class has to change.

The header has to change in the same step. The member declarations become `m_parent`, `m_askSave`, `m_askOpen`, `m_chosen` and `m_last`. The inline setters `setAskSaveFileName` and `setAskOpenFileName` must assign to the new names, and `fileName()` and `transfer()` must return them. I'll keep the declaration order as it is, so the constructor's initialiser list still follows it and no reorder warning appears. The default lambdas for the two dialogs take the widget as their own parameter `p` and capture nothing, so they need no change beyond the member names they initialise.

Then I'll go through the .cpp and make sure every use moves over. That includes the warning in `warn`, both QProgressDialog constructions that take the parent widget, the store-path check that compares canonical paths against the chosen name, and the calls that pass the chosen name to `savedFormatForSave` and `savedFormatForOpen` and into `SavedCaptureWriter::save`. If a plain `parent` slipped through in the constructor, it would still resolve to the parameter, so it would be harmless there. Anywhere else, the old names no longer exist and the compiler will flag any use I miss, which makes the rename easy to check. After the rename, one continuation line of the `save` call needs re-indenting to stay aligned.

I'll leave every string exactly as it is: the dialog captions, the filter texts, and the Chinese warning messages with their `%1` and `%2` placeholders. The same goes for the Result values returned on each path. The reset of the transfer result at the start of both save and open keeps its place, so a call that ends at `NoFileChosen` still leaves an empty result and an empty file name behind.

A test can't tell this apart from the current code, and that is the point. The existing tests that drive the class through the two setters should pass without edits. They cover a cancelled dialog giving `NoFileChosen`, choosing the store file itself giving `FileNotOpened`, and the error text in `transfer()` after a failed read. If they don't already do so, I'd add a check that `fileName()` returns the name the injected ask function supplied, since that is one of the two accessors whose member changes name.